The sync code, both the push and pull halves, the sync window glue, and the server status messages, no longer matches the project's formatting style. Some lines run past the column limit. Short functions, loop bodies and switch cases are crammed onto single lines. Trailing comments in a struct are misaligned. Running the formatter over these files today rewrites them, so every later change carries unrelated formatting noise and a formatting check would fail. These files should be brought in line with the style, with no change to what the program does or sends to the server.

The push-side file has a handful of spots the formatter disagrees with. The `kAddRows` statement is built by concatenating string pieces with a hanging indent that sits after `const std::string kAddRows = `, which pushes its lines wide. The one-line body of `number` sits on the same line as its signature. Two `if` statements in `sendBatch` and `pushChanges` run well past the line limit with their bodies on the same line. The condition in `findChanges` that compares `foldRows` against `mark->prefixHash` is also too long. The `kAddSnapshot` call packs its argument list against the opening brace. In `ChangedWell`, the trailing comments on `from` and `mark` do not line up with the longer one on `snapshot`.

The cause is not a bug. These files do not match what the formatter produces. The neighbouring sync files show the same pattern: `readWells`, `serverSnapshot`, `rowQuery` and `pullRows` on the pull side, the Qt sync glue with `qs`, `countsText`, `dialog()` and the conninfo construction, and `ServerStatus::message()` with its one-line `case` labels. I want all of them consistent in one pass, so nobody later mixes real edits with reflow.

I'm letting the formatter's own output decide every layout rather than hand-tuning lines. Hand-wrapping would just be reverted the next time someone formats. Some things stay as they are: short guards like `if (batch.empty()) return {};` fit and remain on one line. Short function bodies and loop bodies do not, so `number`, `qs`, `contains` and `trimmed`'s `while` get expanded. In `kAddRows` the right move is to let the whole concatenation break after `=` and start on an indented continuation line, instead of keeping the alignment under `std::string(`.

The edge case that matters is the SQL text. `kAddRows` and the `rowQuery` string are assembled from adjacent literals and `+` on `kRowColumns`. Moving line breaks between literals must not drop or add a space inside any literal. Each piece already carries its own leading or trailing space, such as " FROM sync_rows r JOIN ..." and "ON CONFLICT DO NOTHING RETURNING well_id) ". As long as only the whitespace between tokens moves, the statement the server receives is byte-for-byte the same. The same holds for the Russian message strings in `ServerStatus::message()`: each one-line `case` just gets its statements split onto separate lines, and the text stays untouched. The `execParams` argument lists keep the same order and values. Only their wrapping changes.

Nothing else should need editing beyond these files and any other sync sources the formatter flags. I'll check whether the formatting configuration in the project matches what this output implies. If a CI step checks formatting, it should start passing. If there is none, it is probably worth adding one separately, not in this change.

For verification, the build must succeed, and the existing sync tests must pass unchanged, since behaviour is untouched. The most useful thing to pin down is the generated SQL. A test comparing `kAddRows` and the `rowQuery` output for a known `after` value against the expected full statement text would catch any space lost while rewrapping. Re-running the formatter over the tree afterwards should produce no further changes, which shows the files are now stable under the style.